Several series editors, including the contour editor, keep their own copy of the series they edit, separate from the form's edited object. If the series is freed or the edited object changes, that copy can go stale. Every editor should always act on the current edited series, or on none once it is gone.

Today TContourSeriesEditor holds FSeries, and its bound properties and click handlers read it through lambdas capturing this. The field is a second record of what the base editor form already tracks, so the two can disagree. Once the series is freed, FSeries probably still points at it unless some override clears it. The Smith editor has an EditedFreed override that exists only to stop asking a freed series for its pens. I'd rather not add that kind of override to every editor.

I'll drop the field and have Series() derive its value on each call from the base form's edited object, cast to TContourSeries. It returns null when nothing valid is being edited. The handlers already guard with !Series() or a null check, so that case is covered. The same change goes through the arrow, high-low, Renko, pyramid, Kagi, funnel, volume, fast-line, volume-pipe, calendar, tri-surface, map and Smith editors. Every place in their source that assigns FSeries still needs a look. A test should free the series while the editor is open, then click the checkboxes and change the Y position, and expect no effect and no crash.